In the expenses window, a new expense that is being typed can end up with the wrong supplier. If the crew chooses another supplier before storing it, the expense stays typed and is later stored for whichever supplier is shown. Also, a new expense with a description but no amount is silently thrown away when the row is left. When the chosen supplier is deleted in the supplier register, the boxes keep old text that can later be written into an expense nobody picked.

Every way of leaving a row should settle it the same way, for the supplier it was begun for. Typing should never be lost silently or written into the wrong row.

Today there are two paths for leaving a row. `chooseExpense`, `novo` and `leave` go through `commitPending`. For a pending new expense, it runs `boxLeft`, stores the expense if `ready`, and otherwise drops it. `chooseSupplier` calls `saveChanges` instead, and `saveChanges` returns true at once whenever `newPending_` is set. So a new expense survives a supplier change untouched, and `grava` later stores it under the new supplier. `keepBeforeRegister` has its own copy of the logic, which keeps an unready new expense typed. Nothing tells the crew when text they typed is thrown away because the amount is empty.

I want one settling step that every exit calls before doing anything else. I'll rename `commitPending` to `leaveRow` and route `chooseSupplier` through it too. Then a ready new expense is stored for the supplier it was begun for, before the list moves. I could keep patching `saveChanges` instead, but that still leaves `keepBeforeRegister` as a second copy of the rule. A single function taking a `newStaysTyped` flag covers the register case, where the window carries on, and the flag makes the one difference explicit. With that in place, `saveChanges` no longer needs its `newPending_` shortcut: `leaveRow` only calls it when no new expense is pending. `current_ < 0` still covers the case of having nothing to compare against.

For a new expense that is not ready, I need to tell "nothing typed" apart from "something typed but no amount". I'll keep the boxes `novo` opened with, as `newOpened_`, and compare against them. If the boxes differ and the amount is blank after trimming, I tell the crew through `valueRefusal` ("Valor não pode ser em branco"), keep the typing, and return false, so the caller changes nothing. If nothing was typed, or an amount is there but the type or status was emptied, the expense is given up as before. That last case is a judgement call. Refusing it as an amount problem would be misleading, so giving it up keeps the old behaviour there.

The deleted-supplier path in `reloadSuppliers` has its own problem. It reread the expenses with the old current key and left the boxes and the enable flag as they were. Text from a given-up new expense, or from a row of the deleted supplier, could then be saved into whatever expense became current. When the supplier is gone, I'll list everything with `current_ = -1` and reset the boxes to the opening choices, which I'll factor out as `openingBoxes` so `load` shares it. I'll turn `boxesEnabled` into a derived value: the boxes were opened once (`boxesOpened_`) and they show something, either a pending new expense or a current row. The rename-only path stays as it was.

The header comments need rewriting to describe this single rule, since they currently promise that a new expense "stays typed across a change of supplier". The window code probably has to put the focus back in the amount box when a leave is refused. That still needs a look, and so do any callers that assumed `chooseSupplier` could not fail on a new expense.

Tests should be a table: each way of leaving (another expense, another supplier, `novo`, `keepBeforeRegister`, `leave`) crossed with nothing typed, a type without an amount, and a ready expense. For each case, check the stored supplier, the single refusal dialog, and whether the expense stays typed. The old test expecting the new expense to move to the supplier shown has to go. I also want a test where the supplier is deleted, checking that the boxes are disabled, no row is current, and nothing is written.